The pad settings parser and the virtual pad line parser each keep their own private copy of the whitespace-trimming logic, and the copies have already drifted: one treats a newline as blank and the other does not. Both parsers should trim pad text through one shared rule, so their behaviour stays consistent and future fixes land in one place.

Today `PadSettings::parse` uses a file-local `trimmed` that strips space, tab and carriage return. `VirtualPadLine::parse` has its own `trimmed` that also strips `\n`. The drift is the real problem: anyone editing one copy has no reason to look at the other. I'll move a single trimming function into a shared pad text header. Both files then include it, and every call site uses it: the comment-stripped line, the name and value around `=`, the whole virtual pad line, and the hold suffix after the first space or tab.

The shared version should probably keep the wider blank set that includes `\n`. `VirtualPadLine::parse` may be handed a line that still ends in a newline, and dropping that would change its results. For `PadSettings::parse` the wider set makes no difference, because it already splits on `\n` with `find`, so a line can never contain one. The comment cut at `#`, the empty-line skip and the "no =" problem all stay as they are.

Tests should check that a trailing `\r`, tabs and spaces are stripped from setting names and values. They should also check that a virtual pad line ending in `\r\n` still parses with its hold value intact.